Keyboard users can't count on Tab to move between the picture buttons in the print dialog. Tab should cycle between the two pictures, print first, then Image4, then back to print, with focus starting on print so Enter prints. A test should pin this down.

Right now the dialog test only checks that some widget in the dialog `d` has focus, then sends Return to it. That passes no matter which widget holds focus or where Tab goes. So focus order could send Tab into a dead end or to the wrong button, and the test would never notice. I want the dialog to start with focus on `print`. Tab should move to `d->button("Image4")`, and a second Tab should come back to `print`, making a two-stop loop. The window test gets the same treatment, with its own order of Save, Import, then the grid.

The dialog probably needs its tab order or focus policy set on the image buttons so they take Tab focus. Whatever code builds the dialog still needs a look. The test should compare `QApplication::focusWidget()` exactly after each Tab. Return then goes to `print` by name, so the print outcome and the job check behave as before.